Every concrete tag class repeats the same hand-written boilerplate: NewCopy, GetType, GetClassName, a defaulted destructor, and copy operations. This is tedious and easy to get wrong, for example by returning the wrong class name or copying into the wrong type. Each tag class should get this behaviour from one shared place, with the same results as today.

Right now CPxlTagSignature derives straight from CPxlTag. It defines NewCopy as `new CPxlTagSignature(*this)`, GetType as returning kType, and GetClassName as the literal "CPxlTagSignature". It also declares a defaulted copy constructor, copy assignment and destructor. Text, DateTime, TextDescription, NamedColor2, Vcgt and others have the same block. A mistake in any copy of it, such as a pasted class name string, would go unnoticed. I plan to route these classes through the shared CRTP base CPxlClassOf<Derived, Base>, brought in by including core/class_of.h. It supplies NewCopy, GetType (probably from Derived::kType) and GetClassName once. I choose CRTP over a macro because it stays type-checked. Its Base parameter also fits intermediate bases like CPxlTagLutTable, as the Lut8/Lut16 cases need.

Once the base supplies these members, the per-class overrides and the defaulted copy members here become redundant. I keep the default constructor and Read, Write and Describe. Classes that own resources, like the multi-process element tag, keep their custom copy operations. A test should check, for a CPxlTagSignature, that GetType equals icSigSignatureType, that GetClassName returns "CPxlTagSignature", and that NewCopy yields a distinct object of the same dynamic type with the same signature.